The NFS front end accepts names for new entries that no entry may have, such as names containing "|", "..", or the empty name. MKDIR hands out a handle for such a path. SYMLINK, MKNOD and LINK answer NFS3ERR_ROFS whatever the name is. CREATE probably catches some of these only deep in the tree, after an existence test that may already look at another coordinate. These names should be refused up front with NFS3ERR_INVAL by every procedure that would make an entry, and nothing should be created. The always-refused procedures should keep ROFS for ordinary names.

Right now proc_mkdir resolves the directory, builds the child path and calls get_or_insert on the handle table without looking at the name at all. A name like "x|y" therefore gets a handle for a path that no entry may have. proc_create builds the same child path only after create_file succeeds, so any validation depends on the tree implementation. SYMLINK and MKNOD (cases 10 and 11) go straight to failure with kNfs3ErrRofs. LINK goes through refused_link, which writes ROFS and never reads its arguments. Because a "|" name can be cut back to a different coordinate, a lookup or insert made under such a name can land somewhere unintended. So the name has to be checked before anything touches the handle table or the store.

The tree already knows what a valid new path is, and the VuskTree interface is getting a check_new_path. The FsmodelTree version delegates to fsmodel::check_new_path and maps a failure to TreeErrc::Invalid. I'll call it in proc_create and proc_mkdir right after the directory resolves and before any handle is made. The error goes out through failure with Tail::Wcc. In create I compute the path once and reuse it for the reply. I won't rely on create_file alone. FsmodelTree is also gaining its own check before its existence test, but MKDIR never reaches the tree, and the NFS layer should not depend on each tree doing it.

For the procedures that make nothing, I want INVAL for a bad name and ROFS otherwise. SYMLINK and MKNOD both begin with a directory handle and a name, and LINK begins with the file handle and then the same pair. So one helper can read a handle and a name and look the directory up. It returns kNfs3ErrInval only when the handle names a known directory and the child path fails the check. Everything else falls back to ROFS: an unreadable handle, a missing name, an unknown handle, or a handle that is not a directory. That keeps the old answer for malformed or odd arguments. For LINK I first skip the leading file handle with get_opaque, then share the helper, and keep the existing reply shape of post_op_attr none followed by empty wcc data. SYMLINK and MKNOD now need the reader and the tree, so their dispatch cases change. The FUSE side is doing the same thing for Mknod, Symlink and Link with EINVAL versus ENOSYS.

Reply sizes must not move. The ROFS and INVAL replies for SYMLINK and MKNOD both go through failure with Wcc. LINK's reply is the status followed by its fixed tail, so the size is the same whichever status is sent.

The test should loop over "|", "|x", "x|y", ".." and "". For each one it should expect INVAL from CREATE in unchecked and guarded modes, and from MKDIR, SYMLINK, MKNOD and LINK, with reply sizes of 12 bytes, or 16 for LINK. It should expect ROFS for a fine name and for MKNOD against a file handle. Afterwards the directory's children and the stored files must be unchanged.